When WebEngine is not available, the preview falls back to a plain text browser, and it renders the page's font choices badly. Given a CSS font-family list, it takes the first name whether or not that font is installed. If that font is missing, the text comes out in a serif default rather than a font the system actually has. Pages that ask for something like "SomeFont, sans-serif" look wrong. The plain preview should show each font-family list in the first installed family it names, should use the system UI font when no listed font is installed or a generic name is reached, and should use the system fixed-width font for monospace.

Today SetPreviewContent hands the HTML straight to PreviewTextBrowser::setHtml. The rich-text engine does not walk a font-family list the way a browser does. It picks the first family regardless of whether it is installed. When that family is missing, the fallback is a serif face. Generic names such as sans-serif probably do not map to the desktop's UI font there either. The result is a plain view that looks unlike both the web view and the rest of the application.

I don't want to patch the text document after loading. I'd rather rewrite the HTML before setHtml, replacing the value of every font-family declaration with a single quoted family that has already been resolved. A regular expression over "font-family:" up to the next ; } < or > catches both style blocks and inline style attributes. I copy the text between matches and swap in only the value. When there is no match, the string comes back untouched.

Resolution goes in a public function, ResolvePlainFontFamily, so the behaviour has a name and a documented contract. It works like this:
- Split on commas, trim each name and strip matching quotes.
- "monospace" or "ui-monospace" gives the system fixed font.
- Any other generic name stops the search and gives the system general font. A generic listed before an installed family therefore wins over it, which matches CSS order.
- A named family counts if QFontDatabase lists it (case-insensitive) or hasFamily accepts it.
- If nothing matches, the result is the general font.

In every case I pass the result through QFontInfo. An alias like Arial then comes back as the real installed family behind it, such as Liberation Sans, so the document carries a name that is really installed.

There are edge cases. Empty entries from stray commas are skipped. A quote on only one side is left as it is. Declarations inside style attributes with double quotes stop at the delimiters I exclude, so I don't run past a tag. The header needs the declaration, and the new includes come in.

The test should force the plain view with an empty factory and restore the real factory afterwards. It should pick an installed family that is its own face, not an alias, and set a body font-family. Then it checks that the first character's format carries exactly one family and that this family is installed. With a missing name first, the chosen installed family should win. With a generic name before it, or with nothing installed in the list, the result should be the system UI font. The page's own default list should also resolve to an installed family.